A message summary today carries the Subject, From and Message-ID of each header, but not its Date. A mail window listing messages needs the date next to sender and subject. Summaries should expose the Date header's text in the same form as From.

Right now TakeSummaryLine strips the line end with WithoutLineEnd. It then tests the raw line for the exact-case prefixes "Subject:", "From:" and "Message-ID:", and copies the rest of the line into the summary. Subject and From keep the blank after the colon, while Message-ID skips it and is capped by kMessageIdCap. Every line also goes into Header. "Date:" is never matched, so a caller has to search Header itself. I'll add a Date field to TSummary and match "Date:" the same way as From, taking the text from offset 5 with the leading blank kept. That keeps it consistent with its siblings, and I see no reason for a cap like the Message-ID one. Matching stays exact-case and prefix-only, like the others.

FetchSummary clears each field before reading a new header. Date has to be cleared there too, or one message's date would leak into the next one that has none. The header comment should name Date among the matched fields. A test over the demo mailbox should check that every listed summary has a non-empty Date, alongside From.